The profit report tests check the small sample book only through the final report numbers. When a total comes out wrong, nobody can tell whether the fixture stored a row badly or the report logic is at fault. I want a test that confirms each entry in the small book is written to the transactions table exactly as the fixture's own table says: the amount and GST in cents, the financial year, and the status. It should also confirm the business-use percentage on the split-use internet row. Then report failures can be traced to one cause.

Right now `fill_small_book()` fills the database and hands back a handle whose `entry` map goes from keys such as "bl_1001" or "internet" to row ids. Tests like `TheSmallBookToTheCent` only compare the whole report JSON. So a bad stored amount, a wrong GST figure, an entry filed under the wrong financial year or a wrong void status shows up only as a mismatched total. When that happens it is unclear whether the fixture or the profit calculation is at fault.

I'll write one table-driven test with a small `Case` struct holding key, amount, tax, year and status. There is one row for every entry the fixture creates. I first assert that `b.entry.size()` equals the number of cases, so a fixture entry added later cannot go untested without notice. Then I read each row back with `db::one` and compare it to a JSON object. Comparing whole JSON objects checks all four columns at once, and I tag each failure with the key so the message names the row that differs. I considered computing the expected values from the fixture, but that would only repeat the fixture's own reasoning. Literal cents keep the expectations independent of it.

Some edge cases matter. "prior_sale" belongs to 2023-24 and all the others to 2024-25. "void_order" is the only row with status "void", and it carries odd GST of 9082. Refunds and purchases carry negative GST, while "shelving" and "postage_in" are positive amounts on rows that look like expenses. "internet" is the only row with a partial business share, so I check its `business_use_pct` equals 50.0 through `db::scalar`. That check depends on the column being stored as a real number. If the fixture stores it as an integer, the comparison probably still passes, but I should confirm that.